When a PDF plan is opened as a picture, the bare paper is transparent, so it shows through to whatever is underneath rather than looking white like a printed page. The page should look like paper, with white behind the drawing. This should hold on screen and after the picture is turned.

StretchImage::setPicture currently takes only the image and hands it to its ScaledPicture. Nothing records that the picture came from a PDF page whose transparent areas stand for white paper. ScaledPicture is gaining a flag for this, with an accessor onWhitePaper(), and it fills white under the exposed part before drawing. So StretchImage needs to accept the flag and pass it on. I give it a default of false so that existing callers, such as Picture2 and other plain images, keep their current behaviour. PictureBox gets the same parameter, and PicturePlacer feeds it from ReadPicture.

There is one edge case. turnQuarter rebuilds the picture through scaled_.setPicture with a rotated copy. Without the flag that call would reset it to false, and a turned PDF page would lose its white paper. So I read scaled_.onWhitePaper() and pass it back in. A test should open a PDF into the image, turn it a quarter, and check that the paper still paints white. It should also check that plain pictures stay transparent.